The ReadBuffer benchmark always times the three read methods in the same fixed order on every iteration, so the one that runs first may keep meeting colder caches and look slower. That skews the comparison between the dependency's ReadBuffer, the pattern-based pread and the raw pread. The ordering should vary between iterations so that no method is systematically favoured.

Right now each pass of the benchmark loop times dep.ReadBuffer first, then the path that reads offset and length from the index slot before calling pread, and last the plain pread over the precomputed ranges. Each one adds to its own accumulator: depSeconds, patternSeconds and preadSeconds. Because the order never changes, the first method of each pass keeps taking whatever cache penalty there is, and the last one keeps benefiting from warm-up by the others. A full shuffle would be the fairest fix, but the simplest improvement is to move the raw pread around. On odd rounds it runs before dep.ReadBuffer, and on even rounds it stays last.

To avoid writing the pread body twice, I'll wrap it in a lambda that adds to preadSeconds, and keep a round counter outside the loop. The counter is incremented at the even-round call site, so it moves forward exactly once per iteration whichever branch runs. Nothing outside the loop besides the counter needs to change. The totals and bytes reported afterwards keep their meaning, since every method still runs exactly once per iteration.